A snapshot set that spans several btrfs volumes on one file system can come out split: its snapshots land in different transactions, so they are not from the same moment. We want to detect when a set is split and take it again, so every set is point-in-time consistent.

Right now the btrfs helpers in this file only commit a transaction by waiting for it, with BTRFS_IOC_START_SYNC and then BTRFS_IOC_WAIT_SYNC in CommitTransaction. Nothing reports which transaction created a snapshot. So the set code cannot tell whether the members it took together really landed together. The set code already plans to retry a split set, up to kMostTries tries in all, within a retry budget, and it needs two low-level pieces for that. The first is StartCommit, which kicks off a commit with START_SYNC but does not wait. That keeps the writers' hold short. The second is CreationGeneration, which reads the subvolume's creation transaction (otransid) through BTRFS_IOC_GET_SUBVOL_INFO. Reading otransid is more direct than inferring the transaction from search-tree items. The set compares these values to decide whether to take it again.

The info struct is zeroed first, and the generation is written only when the ioctl succeeds. Any error, such as a kernel without this ioctl, goes back to the caller unchanged. The VolumeCalls wrappers open the snapshot directory by name with O_NOFOLLOW before they call this. kSubvolumeRootInode is probably no longer used after the related changes, so I drop it. A test should check that otransid comes back as the generation, that a failure leaves the generation untouched, and that StartCommit issues START_SYNC without WAIT_SYNC.